The prefixer filter's tests check that output which cannot be written ends with exit code 2 and a message on standard error. They cover two failures: output to /dev/full, and output to a pipe whose read end is closed. A third case is not covered. When the program starts with standard output closed, as the shell's >&- leaves it, the next descriptor it opens, probably the input file, can take number 1. Output could then go into the input file or be lost without any error. That case should also end with code 2 and a message, for empty, small and large inputs, with and without a prefix.

Right now FailedWriteEndsWithCode2 loops over a bool closedPipe. It sends standard output either to /dev/full through stdoutPath or to the write end of a pipe whose read end is already closed through stdoutFd. It then expects exit code 2 and non-empty stderr for each input and with or without a prefix. RunProgram has no way to start the child with descriptor 1 missing. If the filter opens its input while fd 1 is free, the kernel hands that lowest slot to the input file, and later writes would land in the file the program reads. Neither existing sink can show that.

I'm giving RunOptions a stdoutClosed flag, and the shared runner will close(1) in the child after the dup2 calls. That way stdin and stderr stay in place and only standard output is gone. Skorvi's tests use the same runner and can take the flag through their own helper. In this file, Run takes a trailing bool after stdoutFd. I'm keeping the existing defaults so every other caller is unchanged. I'm replacing the bool loop with a loop over three named sinks: "/dev/full", "closed pipe" and "closed". A third value doesn't fit a bool, and the names go straight into SCOPED_TRACE. The /dev/full branch passes sink as the path, which gives the same path as before.

The test should pin down that every input size fails with exit code 2 and non-empty stderr when stdout is closed. That includes the empty input, where a write failure might only appear at the final flush. The filter itself probably needs a guard that keeps the input off descriptor 1, such as checking or reserving the low descriptors at startup. That code still needs a look.